Calling `new` on a seat widget (PlayerShow, PlayerGameInfo, OtherPlayerInfo) with a bad seat argument, such as a table, should raise the usual "invalid iTablePos" argument error and allocate nothing. A script mistake should not leak a widget.

Today NewForSeat builds the widget with `new T(a.Int(1, "iTablePos"))`. A new-expression's allocation is sequenced before the evaluation of its constructor arguments, so the object is allocated before the argument is read. If the argument is wrong, `a.Int` raises a Lua error, which probably longjmps out of the function without unwinding. The freshly allocated T is then never freed. The fix is to read the seat into a local first and only then call `new T(seat)`. I'll add a comment there saying the error leaves the function without unwinding. A smart pointer would not help, because a longjmp skips its destructor anyway.

The test passes `{}` to `new` on each of the three classes. It checks the exact error text, including the chunk prefix and `lua_cocos2dx_<cls>_constructor`, and relies on the test run's leak checker to catch any leftover allocation.